Writing a setting whose name or value contains a NUL character can leave the settings file unreadable, so every other setting is lost. Such input should be refused the same way line breaks already are. Separately, reading an empty value must not pass a null pointer to the copy into the caller's buffer.

HasLineBreak currently looks only for '\r' and '\n'. The check that refuses names and values which would change the file's structure, or could never be read back as written, probably relies on it. A NUL slips past. The Windows functions treat a NUL as the end of a text, and a file that holds one reads as unusable, so one bad write destroys all the other settings. I extend the search set to include '\0'. The literal has to be a string_view with an explicit length of 3, because a plain "\r\n\0" stops at the embedded NUL. A test should show that a value or key containing an embedded NUL is refused and the file keeps its earlier contents.

In GetPrivateProfileStringA, result can be an empty view with no storage, meaning its data() is null. memcpy with a null source is undefined even when the count is zero. So I copy only when n is above zero, and still write the terminator. A test should read a missing or empty key and check that an empty string comes back.